Controls cannot be given a minimum size, so when captions are translated and grow, a form or its parts can be shrunk until text is cut off. There is also no way to ask a control how large it needs to be to show its whole caption, a combo box's widest item or a group box's title. Controls cannot carry a right-click menu whose shortcuts work while they have focus. Every control gets the same kind of action link, whatever it is. Layout ignores a form's menu bar at the top. Localized layouts should fit their text and keep usable minimum sizes.

Today TControl::SetBounds accepts whatever width and height it is given. SetTop, SetWidth and the other setters all funnel into it. Nothing records a lower limit, and nothing reports how much room the caption needs. The form code for the language-dependent dialog needs both. It carries a smallest width and height, plus minimums for the file list and the destination edit when the captions beside them grow. So I want a small size-constraints value on every control, with 0 meaning no limit. SetBounds raises a width or height that falls below it. SetConstraints grows an undersized control at once, and probably also hands the limit to the widget so the window system stops the user from dragging it smaller.

For measuring I add a virtual FitSize returning a plain width and height in pixels. It reports the size at which the caption fits on one line in the control's font, as the widget measures it. It returns {0, 0} while no widget exists, because there is no font metric to ask. Combo boxes override it to measure their widest item and group boxes to measure their title. Those overrides live in the standard-controls header and probably rely on the Qt style option for combo boxes.

SetAction currently builds a bare TActionLink directly. That makes it impossible for a windowed control or a button to link differently, for example to follow focus or the checked state. I could branch on the control's type inside SetAction. A virtual CreateActionLink is cleaner: TControl makes a control link, TWinControl a windowed-control link, and TButtonControl overrides it for buttons. SetAction then just calls it before ActionChange, so the flow stays the same apart from where the link comes from.

The popup menu is a non-owning pointer to a TPopupMenu, declared forward in this header. Because the menu can be destroyed first, SetPopupMenu has to register FreeNotification, and Notification must clear the pointer on opRemove, next to the existing action-link reset. The form's key filter will consult the menu's shortcuts while the control or one inside it has focus, and a context-menu event will pop it up. Those parts need a look in the form and widget code. I also add a virtual ClientTop on TWinControl, 0 by default. A form with a main menu can then report where its client area starts below the bar, and child placement can offset by it. That fits the resize handler that now sizes the menu widget to the bar height.

Tests should pin down several things. SetBounds clamps to MinWidth and MinHeight but leaves sizes alone when the limits are 0. SetConstraints enlarges a smaller control immediately. FitSize is {0, 0} before the widget exists and positive afterwards for a non-empty caption. Destroying a popup menu clears the control's pointer to it. SetAction yields the link kind matching the control's class. ClientTop is 0 for plain windowed controls.